The services interface behind dialogs, prompts, message boxes, ticks, double-click timing, font families and the preferences folder sits under the platform layer with a platform-named accessor. Yet it is really about desktop interaction. It should be named and placed for what it is, so that callers read clearly and the platform layer holds only lower-level helpers.

Right now the preview canvas's mouse-up handler reaches platform() to get a PlatformServices reference. It reads ticks() and doubleClickTicks() from it to decide whether a second click is a double click. Across the project, editors, the app, the template windows and the main window all call platform() for file dialogs, message boxes and font families. A test also queues PlatformServices::AlternateButton and ActionButton answers. That interface is about desktop interaction, yet it lives next to NumberText, Trace and FontIndex, which stay under platform.

I am moving the header to a desktop directory and renaming the type to DesktopServices and the accessor to desktop(). I am not keeping a forwarding alias, so the old name cannot linger. Every include and call site has to move with it, including QtPlatform::prompt's return type and the PromptAnswer enum references in tests. The behaviour does not change, so the existing tests, double-click and prompt-driven quit among them, should pass once they are updated to the new names.